The live-entry benchmark runs each design twice, as two separate rows: one for the live entry and one for the full generation. To see the saving, a reader has to find both rows and divide the timings by hand. The full generation of the 32767-cell grid also runs as a timed loop of its own, which makes the benchmark slow for nothing. Each benchmark should report, in a single row, how long one full generation of the changed design takes and how many times faster a live entry is.

Today `Run` branches on `state.range(0)`: argument 0 times the live entry and argument 1 times the full generation. Each iteration copies the design, rewrites its min-cost formula with a rotating multiplier and then calls either `MakeEntry` or `CompGenerate().Generate`. Both benchmarks are registered with `->Arg(0)->Arg(1)`, so each design produces two rows, labelled "live entry" and "full generation". The header comment says the saving is the full generation's time over the live entry's. The framework never computes that ratio, though. It only exists when a person divides one row by the other.

The full-generation row is also the expensive one. It regenerates all 999 levels, or all 32767 cells, on every iteration, and the framework keeps iterating until it has enough samples. Almost all of the run time goes into a number whose only purpose is to be the denominator of a comparison.

My plan is to fold both measurements into one run. First I time a single full generation of the changed design with `std::clock`. Then I run the usual timed loop of live entries and time that whole loop with `std::clock` as well. I report two counters: `full_ms` for the full generation, and `times_faster` for the full time multiplied by `state.iterations()` and divided by the total live time. I measure both sides with the same processor-time clock so the ratio compares like with like. I considered keeping the full generation inside the loop with `PauseTiming`/`ResumeTiming`, but that still pays for a full generation on every iteration and adds pause overhead to a very short live entry. I also considered keeping the two argument rows and only documenting the division, but that leaves the actual problem in place. With one row per design, the arguments and the label go, and I rename `BM_Weapon999` to `BM_Weapon999Level` to match the per-level wording. Anyone who filters by the old name will need the new one.

A small lambda `changed(edit)` builds the copied record with the edited formula. The full generation uses edit 0, and the live loop uses `++edit`. The record copy stays inside each live iteration on purpose, because the live entry's cost is defined as copying the record with the changed field and then making one entry.

There are some edge cases. If the full generation fails, or its entry count is not the expected `entries`, I call `SkipWithError` and return before the loop ever starts. I need to confirm that the framework accepts a skip without iterations. A live failure still breaks out of the loop. Because `std::clock` is coarse, the live loop could, in principle, measure zero elapsed time, so I only set `times_faster` when `liveSeconds` is positive. The single full-generation sample is also noisy, since there is no warm-up and no repetition. That is acceptable for a rough ratio, and the comment should make clear it is one generation.

Nothing else should depend on these benchmark names, but a search for `BM_Weapon999` in scripts or docs is still worth doing. This is a benchmark, so nothing asserts on it. When I run it, I want to check three things: each design gives one row, the row carries both counters, and the full generation still yields exactly 999 and 32767 entries, since that check is what keeps the ratio honest.